When a script fails to load, the runner's error output is inconsistent. A bad bytecode file prints its error inside the loader, while other load failures probably do not report it the same way. Every load failure should report its error once, the same way a runtime error is reported.

Right now `load_script` handles bytecode streams (detected by `SQ_BYTECODE_STREAM_TAG`) by calling `sq_readclosure`. On failure it calls `print_last_error` itself and returns false. `run_file` just returns 1 when `load_script` fails. So reporting depends on which branch failed. The stdlib loader and compile paths probably leave the last error unprinted, apart from whatever line the compiler writes itself. I'd rather `load_script` only report success or failure, and have `run_file` print the last error in one place. That way it comes after the compiler's own line, just as a runtime error would.

The bytecode branch collapses to returning `SQ_SUCCEEDED(sq_readclosure(...))`. I still need to check that no other branch of `load_script` calls `print_last_error`, or the error would print twice. A test should cover a corrupt bytecode file and a source file with a syntax error. Each should exit with 1 and print the error exactly once, after the compiler's message where there is one.